The knob, slider and param-display attribute appliers each define their own copy of a small style-flag struct. Each also repeats the same loop that sets or clears style bits from boolean attributes. The copies can drift apart, and any fix has to be made three times. I want one shared way to fold boolean attributes into a style word, with each control behaving exactly as it does today.

Right now applyKnob reads knob.getDrawStyle(). For each entry in kKnobStyleFlags it checks getBooleanAttribute, ORs the flag in when the value is true, masks it out when false, and writes the result back with setDrawStyle. The slider does the same thing with kDrawStyleFlags and setDrawStyle. The param display does it with kDisplayStyleFlags against getStyle/setStyle. Each file also declares its own StyleFlag struct in an anonymous namespace.

I'll move StyleFlag and one helper into the shared attribute-helpers header next to floatAttribute and angleAttribute. The helper takes the attributes, the current style and a span of flags, and returns the new style. Each caller then shrinks to a single set call. A span lets the existing constexpr arrays pass in unchanged, and a pure function that returns the style avoids tying the helper to any particular control type. The header needs <cstdint> and <span>. An attribute that is missing or not a boolean must leave its bit alone. A test should pin down that true sets the bit, false clears it, and absent preserves it.